After a text label is already on screen, editing its text, or changing the font it is drawn with, should show up exactly as it would on the same board opened afresh. Nothing pins this down today, so a label could keep drawing its old text or old metrics without any test noticing. It should be covered for both kinds of edit.

The existing sceneMirrorsEveryEdit check compares the scene's structure against the model, but it never looks at pixels. A label item can hold the right text and font and still paint stale content, for example if its cached geometry or drawing is not refreshed. So I want a check that renders. I take the rig's live scene, place a label with placeText, attach a view, and grab a picture before the edit. Then I apply the edit through setText on the document. I also build a second BoardScene from the model with rebuild, which stands for a board opened afresh. The font edit is applied straight to the label item, lblTexto at that index, in both scenes, using a copy of boardTextFont with a chosen pixel size.

The test has to assert two things. The live picture after the edit must differ from the one before, or the comparison proves nothing. It must also match the rebuilt scene's picture, so the live label equals what a fresh load draws. I write it as a data-driven test with two rows. The "text changed" row changes the string at pixel size 12. The "font changed" row keeps "a text" and uses pixel size 20, so the font path is exercised on its own. The label sits at 3000,3000 in both scenes, and the same picture and samePicture helpers render both.